A window whose own monitor has a fullscreen window can stick out over the next monitor. If I grab it by the part still in sight and drop it back on its own monitor, it should end up usable. That holds also when I let go with its centre off every monitor, so it falls back to the monitor under the pointer. The fullscreen should end, the dropped window should be on top with the focus, and it should sit wholly inside its monitor.

The existing test for dropped windows already covers a window staying in sight where the pointer lets go. It does not cover one that lies under its monitor's fullscreen window and is dragged by its edge on the neighbouring monitor. I want to pin that case down. The drop should probably be treated as the user deliberately choosing that window over the fullscreen one. So the fullscreen state of the covering window has to end, and the dragged window has to be raised and focused. Merely moving it would leave it hidden under a window that still covers the monitor. How the drop handler and the raise path behave today still needs a look. The related stacking work suggests raises should only ever lift windows, never push one below something outside the layer.

The test opens a second window t. It then runs twice. Each pass first drags d by a point just off its centre so that that point sits at 1820, 540 and it sticks out past x 1920, then makes t fullscreen. It asserts that t is active and above d. In one pass it drags from 2000, 540 to 1000, 540. In the other it drags from 2130, 310 to 1910, 1075, which leaves the centre off every monitor, so the pointer's monitor decides. Each pass expects d active and above t, t no longer saying fullscreen, and d's geometry within the first monitor with a 4-pixel margin on the right and bottom.